The scanner's stack of HTML elements left open around foreign content grows without limit on a page full of unclosed tags. On a hostile or broken page, memory should stay bounded. End tags inside SVG should still close the elements nearest the top of the stack, as they do today.

Today EmitStart pushes a TOutside entry for every non-void start tag that opens something. Entries only leave the stack when CloseOutside or CloseP finds a match, so 70,000 unclosed spans grow outside_ forever. Each entry carries a 64-bit hash and three flags. The matching searches already bound how far they look (CloseP reaches back 256 entries), so the deep bottom of the stack is rarely consulted. I'll cap the stack at 1<<16 entries. When it is full, I drop the bottom half in one erase, so the cost spreads over many pushes instead of shifting on every one. Only nesting deeper than any real page could notice the loss.

I'll also narrow the stored hash to its low 32 bits to halve the entry. Both compare sites, CloseOutside and CloseP, must cast the full hash the same way. The header comment should also mention the table parts that end a select and the HTML elements open around foreign content. The test builds 70,000 alternating em/span tags, then svg containing </span> and an <image>, then an <img> after it. Gumbo is too slow for this depth, so the test checks the two links directly. The </span> must still close the svg, leaving the image link outside it.